When code posts a data set's record while a data-aware edit still holds typed but unwritten text, that text is lost unless the caller first remembers to call UpdateRecord on the edit. A post should always include the edit's pending text, the same way leaving the edit or pressing Enter does.

Right now the edit writes its typed text back to the field only when the edit is left, Enter is pressed, or code calls UpdateRecord. UpdateRecord's own comment says code calls it before posting. That puts the burden on every caller: a post made while the user is still typing silently drops the text. The fix belongs on the data set side. Before it posts, the data set should ask each attached data-aware control to flush its pending text. That is better than patching every place that posts, and better than writing to the field on every keystroke, which would fire field change handling mid-typing and fight the display format.

UpdateRecord already does nothing when the edit is untouched, so calling it on every post should be harmless. The data set's post path and its link notification probably need a new "update record" event that the edit's data link handles by calling UpdateRecord. I also need to check that a flush during post does not re-enter post. The header comments should say the data set asks for the flush. A test should type into the edit, post through the data set without leaving the edit, and check that the field holds the typed value. A second test should check that an untouched edit leaves the field as it was.